SystemBeeper carries a waitUntilQuiet() that was added "for tools and tests", plus the bookkeeping inside its player thread that supports it. Keeping an API that nothing depends on adds state and locking to every beep. Drop the public waiting API and reduce the beeper to queueing and playing beeps.

Today the Player thread sets m_ringing before releasing the lock to ring the bell. After the gap sleep it takes the lock again, clears m_ringing and calls notify_all on m_changed. All of that exists only so that waitUntilQuiet() can block until m_waiting is zero and nothing is ringing. SystemBeeper::waitUntilQuiet() forwards to the player when one exists. If no tool or test still calls it, the flag and the extra notify are overhead and a source of lock subtleties. Before removing it I still need to search the project for callers. Any test that used it to synchronise would need another approach, such as a fake beeper behind the beep() interface.

I remove m_ringing entirely. I keep m_changed, because queue() and stopping still notify through it. The loop keeps decrementing m_waiting and re-locking after the sleep. I also remove the declaration and its comment from the header. A test should check that beep() still queues and plays, and that destruction stops the thread cleanly while beeps are pending.